The Terminal and Editor options pages both let the user choose a fixed-pitch font. Each page has its own copy of the same logic: a read-only sample box, a "&Fonts" button that opens the picker, the current font, a flag recording whether the user changed it, and code that refreshes the sample. The two copies can drift apart, and any page that needs a font picker later would need a third copy. I want both pages to share one font-choosing control. Their visible behaviour, control object names, and the way font changes are reported when options are applied should stay the same.

Today COptionsTerminal keeps a LOGFONT font_ and a fontChanged_ flag. It creates its sample with MakeFontSample and gives it the object name "1119". It creates a "&Fonts" QPushButton named "1118" and connects it to a lambda. The lambda calls AskFixedPitchFont and then ChooseFont. ChooseFont ignores a font equal to the current one; otherwise it stores the font, sets the flag and calls ShowFontSample. SetOptions copies t.font and clears the flag. OnInitDialog shows the sample. ApplyOptions writes font_ back and sets t.fontChanged from the flag only when t.fontChanged is still 0. COptionsEdit does the same with object names "1117" and "32779", except that it uses a separate onFonts slot and always sets fontChanged to 1.

The problem is duplication. The state, the widgets, the signal wiring and the same-font check all move together, yet each page rebuilds them by hand. I will make one value member, FontChoice. It owns the sample QLineEdit and the button and takes the object names as constructor arguments, so tests that find controls by "1119", "1118", "1117" and "32779" still find them. It holds the font and the changed flag. Take sets the font and clears the flag. Choose keeps the equality early-return, then sets the flag and refreshes the sample. Show applies the font to the sample, and Font and Changed are the accessors. The free helpers MakeFontSample and ShowFontSample then have no callers, so they can go. AskFixedPitchFont stays.

I prefer a plain member over a QWidget subclass. The page lays out the sample and the button separately in its own QVBoxLayout, in the same order as today, and a composite widget would change that structure. Both widgets are parented to the page, so Qt still owns and deletes them. The click lambda captures this, meaning the FontChoice, and is connected with the page as context. That is only safe because FontChoice is a member of the page and cannot outlive it, so it must never be copied or moved. I should delete its copy operations in the header. The member must also be initialised after the page's QObject base is constructed. Any field position guarantees that, because C++ constructs base classes before any member.

The public ChooseFont(const LOGFONT&) on each page is probably called by tests or other code, so I keep it as an inline forwarder to font_.Choose. ApplyOptions keeps its semantics: the terminal still sets fontChanged only when it was 0, using font_.Changed(), and the editor still sets it to 1 unconditionally. Both page headers include the new FontChoice header. The editor header no longer needs its QLineEdit forward declaration, and its onFonts slot and fontChanged_ field go away.

A test should cover three things. Choosing the same font through ChooseFont leaves the changed flag false and does not report a change on apply. Choosing a different font updates the sample's font and makes the terminal report a change. Controls are still reachable by their existing object names, and clicking the button opens the picker.